The person entry loses work too easily. If the place choice is cancelled, the entry window closes and its note is cleared, so everything typed has to be entered again. In the place window, pressing "Продолжить" without a city shows "Не выбран город!" and then closes the window, when the user only needs to pick a city. A year outside 1890–2100 typed into the year field quietly reverts to the previous year, with no explanation. Both windows should stay open in these cases. An out-of-range year should be refused with a message that names the field and the allowed range, and nothing should be filed.

Today `TInput2Form::Continue_Click` treats a missing city like a cancel. When countries or cities are not loaded, or no city is taken, it shows "   Не выбран город! ", sets `Place_Accepted` to 0, calls `Restore_Person()` and closes with `done(Rejected)`. `TInput1Form::Continue_Click` then falls into its "place not chosen" branch. That branch restores `Person_1` from `saved`, sets `Archive_Chosen` to 0, clears `note_` and rejects the entry dialog. So one missing click on a city throws away the whole entry.

The fix for the place window is to show the message, set `Place_Accepted` to 0 and return, leaving the dialog open. I also drop `Restore_Person()` from that path. While the window is open the user is still choosing, and a later "  Отменить" or Esc is the way out and should give back what was there. I still need to check that the cancel path really restores the person. That matters for the case where the zone arrows were used without a city and then "Продолжить" was pressed.

In the entry window, the branch that runs when the place dialog is not accepted should keep two things: restoring `Person_1` and resetting `Archive_Chosen` to 0. If `Archive_Chosen` kept a value from earlier, the caller would take the InputData.dat of an earlier entry for this one. The branch should no longer clear the note or close the dialog. The window stays open with name, note, date and time as typed, so the user can try the place again or press "Отменить".

The year problem comes from the field itself. `year_` is built by `Number_Field(this, 1890, 2100)`, and a bounded spin box quietly rejects "1850" and falls back to the old value, so `Continue_Click` never sees the bad input. I could try to catch the edit inside the spin box. It is simpler to widen the field to 0..9999 and check the range in `Continue_Click`. The limits go in as `kFirstYear` and `kLastYear` in the header. The check runs before the `QDate` validity check, so the user gets the range message and not "Такой даты нет". The message is " Поле \"Год\": допустимы годы от 1890 до 2100. Данные не записаны. ", built from the constants. After it, focus returns to the year field with the text selected. Nothing is written, the place window never opens, and the typed value stays in the field.

The edge cases are the limits: 1890 and 2100 must be accepted, and 1889 and 2101 refused. Years far outside the range, such as 1500 and 2300, must also be refused by the message and not by the spin box reverting them. Because the year field is now wider, other code that reads `year_` probably relies on the range check running first. `Continue_Click` is the one path I know of, and it is worth checking whether anything else reads the field.

The tests need updating. In the place-form test, after "Продолжить" without a city the window is visible, `Place_Accepted` is 0 and `Archive_Chosen` is unchanged. A region and country with no city gives a second message and the window stays open. The zone-arrow case stays open until "Отменить" closes it, and the person ends up unchanged. In the entry test, a cancelled place leaves the form visible with every field intact. Then "Продолжить" without a city keeps the place window open after the message. Choosing Бельгия/Брюссель afterwards files "Вера 03.04.1975 06:30:15 Брюссель" and closes the entry. A new test types out-of-range years with key clicks, leaves the field, and checks a single Error message containing "\"Год\"" and "от 1890 до 2100". It also checks that the typed value is kept, the place window stays closed and no input file is written, and that both limit years are filed.